When a company's folder under the root is a symbolic link, setting up the company's folders follows it and creates the eleven working folders wherever it points. That company should be refused by name, with nothing created, while an ordinary tree is still built.

Today CriaPastas builds the company path as root plus CNPJ. It creates that path if missing, then creates each missing folder from kFolders with platform::CreateFolder, and every call follows links. The later pass already refuses linked folders, but by then this setup has made the tree inside the link's target. I want the same HasLinkBelow(root, company) check to run first, throwing LinkedFolder with the same message form that names the folder and the company. The check is relative to the root because the root comes from the database and may legitimately be a link.

One check up front is not enough on its own, since a folder could become a link between the check and the creation. So every creation should go through a root-relative call, CreateFolderBelow, that also refuses a link. ProcessaRecibo's creation of the OK folder should use it too. I still need to look at how HasLinkBelow treats a company folder that does not exist yet; probably it just finds no link. Tests should cover three cases. A linked company folder throws and leaves the link target untouched. A plain tree gets all its folders. A root that is itself a link still works.